When a plan is opened, the main window rebuilds its column menus: filter, numeric statistics, utilisation and sort. The items in these menus come up in the default look instead of the flat look the rest of the menus have. Menus rebuilt at run time should match the flat style, so the window looks consistent.

RebuildColumnMenus fills FilterMenu, NumericStatisticsMenu and Utilisation1 with new actions, and then only sets whether the statistics menu is enabled. RebuildSortMenu does the same for SortMenu. The flat-look component probably takes over menu items when it is activated. Items created after that point are never handed to it, so they keep the default look. I will give TFlatMenuManager a static ActivateMenuItem(QAction*, bool recursive). It forwards to the working component, and only does so if a manager exists, a component is working, and that component is Active(). Callers then need no access to the component and no null checks, and the call does nothing when flat menus are off.

At the end of each rebuild I pass every menu's menuAction() recursively, so the new sub-items are covered. I do not activate each new action one by one. The other source file needs the same include and a call for SortMenu. WorkingComponent moves out of line in the header, which is probably harmless. A window test should open a plan, open the Sort submenu from Edit, hover a column item, and check that it is painted with the select colour and the highlight frame.